The measurement window keeps the rules of a recording to itself: what counts as recorded, which setting it was made with, when a question is needed before values are dropped, and what the results cover. The modes that run without a person need the same rules and today cannot share them. There is also a visible flaw: after Stop, choosing another rate in the settings dialog should not change what the status line says about the stopped recording. It should keep naming the rate the recording was made at, because that is also what the saved file records.

Today the main window owns the pieces of a recording. Tests reach into a public `Acquisition` member for `SampleCount`, `AverageCount` and `SkipCounter`, and call its `StartRecording` directly. They read `Results` and `Chart` as plain members. Alongside these the window keeps its own `state_` and `keptRate_`, and the status line is refreshed by counting timer ticks (`kTicksPerPaint`, `kPaintsPerStatus`). The rules for a recording are therefore tied up with the window's widgets and timer, and the modes without a person cannot use them without building a window.

The plan is to gather those rules in one recording object that the window holds and exposes read-only through `CurrentRecording()`. The chart becomes an accessor, `Chart()`. The frame state moves under `Frames()`, the kept values and results under the recording, and the setting travels with it. The window proposes a setting when its companions are set and again after the rate dialog closes, and fixes the setting on Start. That gives the status-line behaviour I want. While stopped, the line reports what the recording was made with, not what the dialog now proposes. I prefer this to patching `keptRate_` in `BitBtnEinstellungClick`. A separate kept rate is the kind of shadow copy that drifts from the real setting, and the file writer must use the same setting anyway.

The rule for when a question is needed also moves into the recording. It is not "there are values". Rather, a stopped recording with unsaved values needs one. Values that arrive after Stop and a save make the recording unsaved again, and a fresh Start after a save may drop without asking. A start with no frames yet should not ask. That logic belongs in a plain unit test, with a table of step sequences. The window test for the unsaved question can then shrink to a few representative paths: Start answered with Abbrechen, Alt+F4 answered with Verwerfen, and the close box answered with Speichern. It no longer enumerates every action and answer pair.

The status refresh should follow time, not ticks. The existing test that drove `Timer1Timer` ten times to get the "Aufnahme voll" text is tied to the tick count. It should instead pump messages for a little over half a second. The status is meant to follow twice a second, so 600 ms is enough, and the test survives any change to the timer period.

Tests that poke `Acquisition` need rewriting against `CurrentRecording()`. In the picture test, which filled the recording through `TakeFrameValue`, I will feed real frames with `HandleFrame`, starting at -32 so that the 32 skipped frames come first. The standalone test for saving again and for an empty recording folds into the tail of the unsaved-question test. It saves, checks the values in the file, then presses Start through `Button1` rather than calling into the acquisition. It checks that saving then writes nothing, and that the window still closes without asking. The about-box version test probably belongs elsewhere. I still need to confirm it exists somewhere before dropping it here.

The new window test for status wording must pin one thing. Measure at 320 on a 9600-baud unit, so that 160 values a second are kept, and stop. Then pick 10 in the dialog and confirm with `BitBtn1`. The status text must still contain "160 Werte/s", and the saved file must still say 160 values a second. The recording's own test should cover the 10000 limit together with listeners that hear every value, including those past the limit, and nothing after they unsubscribe. It should also check that results cover only the kept values and that a new Start counts afresh.